The update check's tests against misbehaving servers assume that every case ends in an error. Some cases, though, deliver the whole answer despite odd framing, and the check should accept it and report "Build 3 downloaded. Applying automatically." Today the only check that loopback requests bypass the environment's proxy is a single well-behaved run, so it says nothing about retries, errors or unusual responses. I want every case, broken or whole, run with the environment's proxy set to a recording one, and no request ever going through it.

This file has two fixtures now. AssetCheckServer is a plain test fixture, and AssetCheckTransfer adds the parameter interface on top of it. The parameterized test publishes a build and makes the server misbehave on one request path. It calls check_for_asset_update and expects a failure every time. It then checks the hang guard of 60 seconds, flat memory for flooding cases, the error prefix ("request failed for …" or "could not read response from …") and that no plain requests were made. It checks that the checking flag is clear and the store is clean, and finally that a normal check succeeds. A separate TEST_F, LoopbackRequestsNeverGoThroughTheEnvironmentsProxy, sets a ProxyEnvironment and runs one normal check.

The gap is coverage. The proxy assertion only runs on the happy path, yet the error and retry paths are where a request is most likely to take another route. The misbehaviour table also seems to be growing cases where the response is technically odd but complete. An example would be a Content-Length that the framing overrides, which the updater test's comment hints at. Under the current test those would have to fail, and that is wrong.

I'll fold the proxy test into the parameterized one. The ProxyEnvironment is set up before publishing. Right after the check I assert that server_.proxy_requests() is empty, and I do that before branching, so it holds for both outcomes. For a case that succeeds I assert ok and the "Build 3 downloaded" message, then return, because the follow-up normal check adds nothing there. With the standalone TEST_F gone, the base fixture only serves one subclass, so AssetCheckTransfer can derive from TestWithParam<Param> directly. Keeping the separate test would duplicate the happy-path run that every failing case already ends with.

The error-naming check changes from names_one_of(error, c.any_of) to asking the case itself, c.named_by(error). The shared case type probably gains that method, along with whether the case succeeds. Both need a look in the support code so that the asset test and the updater test read them the same way. The updater test gets the same merge. The tests should pin down a few things. Under the proxy environment, no misbehaviour case on any of the three requests reaches the recording proxy. A whole answer is accepted. Every broken case still fails within the guard, leaves the flag clear and the store clean, and is followed by a normal check that succeeds.